The link layer keeps its transmit ring, command queue, open-port flag and service hooks in globals. So there can be only one link, and tests must reset shared state between cases. Frame sending should act on a caller-supplied link object instead of hidden global state.

Right now SendCodeFrame and SendWordFrame build a frame on the stack and pass it to PutTransmitBytes, which writes into the global gTransmitRing and signals through gPortService. The transmit ring API is moving to take an explicit link or ring: PutTransmitBytes now needs a Link&, and the take, peek, release and pending calls get a TransmitRing&. So these two senders have to take a Link& and pass it through. They have no state of their own, and reaching for some default link inside them would just rebuild the global under a new name. The header only needs a forward declaration of Link, so it doesn't have to include the link header.

Nothing else in the senders changes. BuildCodeFrame and BuildWordFrame stay pure, and the all-or-nothing behaviour is still PutTransmitBytes's job: a full ring refuses the whole frame and the result stays [[nodiscard]]. Every caller needs updating, probably the command pump among them, to pass its link. The ring tests should use a test link. They should check that two sends signal twice through that link's port service, that the exact bytes come out of that link's ring in order, and that a frame which does not fit whole is refused.